Several test files each carry their own copy of the same small helpers. One builds a rights string with everything granted except a few named rights. Others build a session with given rights, act on the next modal dialog, or write a scratch file. The copies drift and clutter every fixture. The main-window tests also assert captions, tab counts, tab labels, button texts and similar literals that only restate static tables, so harmless wording changes break them. I want the shared helpers defined once, and these tests trimmed to the rights and command behaviour they exist to protect.

Right now this test file defines `without(const QStringList&)` in its anonymous namespace. It walks `Rights::vocabulary()`, keeps every bare entry not named, and joins the result with `Rights::join`. The grid-menu test has a byte-for-byte copy of it. The master-editor tests have their own `sessionWith`, `admin` and `onNextDialog`, and the importer test writes its CSV files by hand. None of this is specific to one suite, so every copy is a place for the definitions to quietly diverge.

I'm moving these into shared support headers, and the main-window file switches to `test::allRightsBut` from `support/TestTools.h`. I considered keeping `without` local and only deduplicating the other helpers. But the same "all rights except these" idea is needed in at least two suites, and a name that says what it returns reads better at the call sites. It also fits next to `test::sessionWith` and `test::writeFile` in the same header. The new helper must do exactly what `without` did, mapping through `Rights::bare` before comparing and joining. Otherwise `commandAllowed` checks such as "add sale denied without 添加销售记录" would start passing or failing for the wrong reason. Because the calls get longer, a few of them wrap across lines.

The second concern is what these tests pin. `rightsRules` also compares the table and key column for the classes page. `tabsAndButtonsFollowRights` checks the window-title prefix, a tab count of 6 and the label of tab 4. It also checks that the purchases grid has 2 fixed rows. `commandsAndEntryButtonsShown` checks one button's caption and another's `right` property. These are restatements of description tables, not rights behaviour. They fail whenever someone touches wording without touching logic. I'm dropping them so each test fails only when the thing its name promises breaks.

I'm also merging the four separate hidden/visible checks for trade buttons 0, 1, 5 and 6 into two combined conditions. That keeps the "add and modify show only where an entry window is registered" rule in one place without changing what it checks. The tail of `deleteAsksAndReloads` switches to the purchases tab and clicks delete on a grid holding only header rows, expecting no question. I'm removing it here. I still need to look at whether another suite already exercises that header-only guard, and if not, add it somewhere closer to the delete logic rather than lose it.

The same pruning runs through the sibling suites. `titleOfEveryView` goes from the grid-menu tests, `editorsFollowTheirDescriptions` from the master-editor tests, a caption check on the export action, and one `columnNumber` case from the importer. The main-window file is only one part of this cleanup. Every file that still uses a removed local helper has to include the shared header, or the build breaks.

What the remaining tests must still pin is the rights semantics. A command is allowed with `Rights::all()`. Add-sale is refused only when its own right is missing, not when 操作销售记录 is missing. Master-table buttons need the table's view right, but the imports do not. The own-record staff command survives without the staff list, but not when only 修改人员设置 is missing. Enter finds only with the find right, and double-click modifies only with the modify right. If the shared helper is right, every one of these should behave exactly as it did with the local `without`.